Library runs (--library) need an end-to-end test of three behaviours together: the --min-intensity display cutoff, --strict, and the notes the lenient formula reader emits. Each note should name the file and row it came from, and -q should silence the notes. --strict should refuse a row whose formula only reads leniently, exit with status 1, and still write the rows that read cleanly.

The lenient reader drops or joins formula text. The notes now describe what it did, for example "O6x" read as the unknown symbol Ox with 6 atoms. For a single formula the notes point at the formula, but in a library the user has to find the row. So I want to pin down that a library reports each note as path:line, counting the header as line 1 so the bad row is line 3. Under --strict the same text should end with "(--strict)", the note: prefix should go, and the status should be 1. The glucose row must still be written to the CSV and the typo row must not. With -q, standard error should be empty.

I'll use a small two-row file. A good glucose [M+H]+ row exercises the cutoff. With --min-intensity 1 its MSP record should hold exactly three peaks, 181, 182 and 183, with 184 and beyond gone, so "Num Peaks: 3" followed by 181.07066 is a tight check. A typo row, C6H12O6x, is read leniently and notes the dropped "O6x". I'll check standard error for exact equality, so that no duplicate or unplaced notes slip through.